When a user location sits near 180° longitude and a fix lands on the other side of the line, the east error in the GPS position boxes' error mode comes out as a span of almost the whole earth instead of a few metres. The east offset should be measured the shorter way round, so error mode stays useful for users near the antimeridian.

In error mode the position boxes show north, east and up offsets of the current fix from the loaded theUserLocation. The east value comes from the longitude difference scaled by the location's metres per degree of longitude. If that difference is taken as a plain subtraction, a place at 179.9999 E with a fix at 179.9999 W gives about -359.9998° instead of +0.0002°. The fix is to bring the difference into the range of ±180° before scaling, not to adjust the stored longitudes. The text log's error columns, the residual adjuster's east-error projection and the monitor test's drift check probably do the same subtraction, so each needs the same correction. A small shared helper for the wrapped difference is probably the cleanest way to keep them consistent, and that still needs a look.

For the test I want one shared table of antimeridian places, each with a place longitude, a fix longitude and the expected signed longitude difference, beside one fixed metres-per-degree value, so every consumer checks the same cases. Each case should cover both directions across the line and should also include ordinary cases away from it. In this file the test turns error mode on and feeds a fix at the place's own latitude and height. It then expects north and up to read "0.000", and expects east to match dLon times the metres per degree to within 0.0015.